Local parameter tokens currently produce nothing when a project is saved: both the WDL text output and the compiled binary record come back empty, so local parameters are lost from the written source and the generated file. They should be written out like the other item types.

Right now WdlTokenLocalParam::toString ignores its argument and returns an empty QString, and toByteArray returns an empty QByteArray. So the id and m_value never reach either output. The sibling tokens (choice list, overlay, script) are getting real serializers built on LeWriter, so local params should follow the same pattern instead of hand-packing bytes. For text, a local param is a top-level item, not something nested in a screen. When inScreen is true it returns an empty string, just as the choice list does. Otherwise it emits a "LP: <id> = <value>" line.

For the binary form I open a record of type 7 with getIndex() as the item number, then write the value as a signed 32-bit field and close the record. I'll document the offsets the same way the other tokens do. Tests should pin down the text line, empty output when inScreen is true, and the record bytes for a negative value.